The quillon-cli tool can only dump, rewrite, tag and uid DICOM files today. Users want "convert", "compare", "frame" and "xml" subcommands as well. These cover common workflows like diffing two files or pulling out a single frame without leaving the tool.

Each subcommand is declared in this header as a Register…Command function in namespace quillon::cli. Each takes the CLI::App and a shared exitCode reference. main creates the app with require_subcommand(1) and calls each register function before parsing. To add convert, compare, frame and xml, I follow the same shape. I declare RegisterConvertCommand, RegisterCompareCommand, RegisterFrameCommand and RegisterXmlCommand next to the existing ones, each with the same one-line doc comment, and call them from main in alphabetical order. A single generic registry could replace the per-command functions, but it would break the pattern every existing command already uses for little gain.

The implementations of these four functions still need writing in their own source files and adding to the build. Without that, linking fails. Tests should check that each new name is accepted as a subcommand and that --help lists it. They should also check that a failure inside each command reaches the process exit code through exitCode, not just kExitSuccess.